When a workbook is read from xlsx and saved back as xlsx, much of what the file held in extension lists disappears. Sheet-level extLst items this engine does not model, such as sparkline groups, x14 conditional formats it does not understand, and other vendors' extensions, are dropped. Children of the workbook view that were kept on read are also lost. Data bars whose x14 twin is one of those unmodelled items lose their link to that twin. Round-tripping an xlsx file should carry these items through unchanged and in a sensible order, so users do not silently lose sparklines and extended formatting.

Today the workbook-view element is written with firstSheet and activeTab and then closed, with nothing else inside it. The sheet's extLst is written only when the modelled conditional formats need the x14 form, which XlsxConditionalFormatsNeedExtension decides. In that case there is one ext element with the x14 conditional-formatting URI. Anything else the reader met in the extension list has no path out. The sheet now keeps those items as read in KeptExtensions, a TFutureStorage in file order. The first window probably keeps its unknown children in KeptChildren. The writer just has to emit both.

For the workbook view, I write the first window's KeptChildren through WriteFutureStorage, right before workbookView closes, and only when Windows.Count() is above zero. Only the first window matters because only the first is written as a workbookView here.

The sheet extLst needs more care. Every kept x14 conditional-formatting item has to share a single ext element with the model's own x14 rules. Two ext elements with the same URI would be wrong, so I can't just replay every kept item raw. I group the items: first the conditionalFormattings ext, holding the modelled rules and then the kept ones; then the sparkline ext items, found by their URI; then every other kept item in its original order. URIs are compared with SameText, so case does not matter. The element is now written if either the model needs it or anything is kept at all. It is skipped only when neither holds. The conditionalFormattings wrapper is opened only when there is model content or a kept x14 item, so an extLst holding only sparklines gets no empty wrapper.

Data bars add a twist. A main-form dataBar rule can point through an x14:id to an x14 twin. If that twin was not modelled but kept, the main rule still has to write the twin's id, and the model must not write a second x14 rule for it. So before writing the main form, I scan the kept x14 items (a new KeptCondFmts helper using ScanKeptX14ConditionalFormatting) and pair them against condFmts with PairKeptDataBarTwins. The result goes into the context's KeptTwinIds. That means condFmtContext can no longer be const. XlsxConditionalFormatsNeedExtension also needs the kept ids, so a bar covered by a kept twin does not by itself force a model x14 block. Those helpers and the context field need to be added or changed in the conditional-format code, and their pairing rules still need a look when I write them. WriteSheetExtLst now takes the sheet so it can reach the kept items.

Edge cases: a sheet with no conditional formats but kept items must still get an extLst. A sheet whose only kept items are other vendors' extensions must not get an empty conditionalFormattings wrapper. Kept items do not follow range operations, as the sheet comment says, so inserting rows after load leaves their refs stale. That is accepted here. WriteRaw trusts the stored text, so the items must hold well-formed XML with their namespace declarations, which the reader is responsible for.

Tests should round-trip several cases. First, a sheet with sparklines and an unknown ext plus a modelled x14 data bar, checking a single conditionalFormattings ext, then the sparkline ext, then the rest in order. Second, a data bar whose x14 twin is kept, checking that the main rule writes the same id and no duplicate x14 rule appears. Third, a sheet with only kept items and no conditional formats. Fourth, bookViews children surviving a save.